The translation families re-read the mnemonic text even though the chain has already identified it. Before that, the chain rewrites the item in place so that rlca, rrca, rla and rra look like rotates of A. The families should take the mnemonic the chain found, and the item's texts should be left as written.

Today translate_jump decides whether it has a call or a jp by comparing item.text case-insensitively with "call" and "jp". Other families do the same. The chain has already run find_mnemonic on that text and switched on the result, so the string compare repeats work. It also ties each family to whatever text the item holds. That is fragile because the accumulator-rotate rewrite pops the last letter off item.text and overwrites operand1 with "a". Once the chain hands its mnemonic_id to the families that cover several mnemonics, the accumulator rotates can map straight to a rotate id with no edit to the item. Then no family needs to change texts, which the families header can state as a guarantee.

For jumps, I pass m first and test against MNEMONIC_CALL and MNEMONIC_JP. The parity rule stays as it is: it is checked only for jp and call, so jr pe,x still reads as a jump to the label pe. The families header declaration, the chain's call site, and the other families' signatures change the same way. Tests should pin down call versus jp output, jp pe with one operand versus two, and jr pe.